A mixed (keyset-driven block) cursor cannot take an absolute fetch. Block fetches cover only next, first, last, prior and relative moves, so an application that asks for an absolute row, whether counted from the start or, with a negative number, from the end, has no way to land on the block that begins there. Absolute positioning should work like the other moves. A row past the end should report no data, and a negative row that lies before the first should report a fetch before start, as ODBC applications expect.

Today KS_FetchKeyBlock reads a block of keys with the seek query for SQL_FETCH_NEXT, FIRST, LAST, PRIOR or RELATIVE with an offset. It keeps only the block's first and last key in `bound` as seek parameters. That is enough to step one block forward or back from an edge. It is not enough to start a seek from an arbitrary row inside a block, and an absolute move needs that: counting forward from the start, or back from the end, for a negative row, reads keys in runs and has to resume from whichever row it reached. So I want each block kept whole, with its keys and the sort values they were read with, in a new `blockRows` on KS_KEYSET. KS_Close must destroy it the same way it destroys `bound`.

Rather than grow the orientation switch inside KS_FetchKeyBlock, I am splitting out two pieces. KS_ReadKeys reads up to `want` keys, nearest first, after or before row `at` of a given block, or from the start or end of the result. KS_SetBlock takes over a row set and makes it the current block. Absolute fetches, and probably the existing orientations, can be built from these. The header comment for KS_FetchKeyBlock needs to describe ABSOLUTE and its two error outcomes.

For edge cases I will test a positive absolute row past the end, which should give ERR_NO_DATA_FOUND, and a negative row before the first, which should give ERR_FETCH_BEFORE_START. I also want tests for an offset that exactly hits the last row and for a negative offset that lands on row one. Also, KS_ReadKeys returning fewer than `want` keys near either end must not be treated as an error.